Searching a running process's memory is coming, but the printer can only report an occurrence's position as a decimal offset from the start of a file or stream. Inside a process that number is meaningless to anyone with a debugger. What people need is the actual address. In text output it should be written as 0x followed by lower-case hex. In JSON it should be a plain number, and the object should also name the process id right after "path". Output for files must stay exactly as it is.

Right now `OccurrencePrinter::print` takes a path and an occurrence and writes `occurrence.offset` through `put_decimal` in both formats. It has no idea where the input came from. A search over a process's memory works on runs of adjacent readable regions, so an occurrence's offset only counts from the start of its run. The printer needs the run's starting address and the pid. I'll pass that in as a small `Origin` value with a default of `{}`. Existing callers keep compiling, and a pid of 0 means "not a process". The printed position becomes `origin.base + occurrence.offset`, computed as a `std::uint64_t`.

In text, a process origin selects a new `put_hex`. It mirrors `put_decimal`: it fills a local buffer backwards with nibbles from `hex_digits`, then adds "x" and "0" in front. Sixteen hex digits plus the prefix make 18 characters, which is exactly the buffer size, so the largest address fits. The do/while loop makes zero print as "0x0". I'm keeping JSON offsets decimal, since JSON has no hex literals and consumers want a number. Only a `"pid"` field is added, placed between path and offset. I'm choosing hex in text rather than a flag because addresses are hex everywhere else people see them.

Tests should cover a typical base plus offset, the zero address, and an address that reaches all ones, to check the buffer bound. They should also check JSON field order and the pid value, and confirm that an origin with pid 0 still prints decimal without a pid. Callers in the search and walk code need to be checked to make sure they pass the run's origin through.